Today the link runner can do only one job: turn a single product URL into a partner link, stoppable and under one time limit. Two things users want need work on that same background runner. First, converting every link found in a post's text, with rows, progress and each made link kept in history. Second, checking from the settings dialog whether the typed Open Platform key works. Both must stop promptly when asked and must not hit a time limit meant for a single link, or a long post will fail partway through.

Right now `LinkRunner::run` does everything inline. It sets the channel's overall deadline from `runTimeoutMs`, installs a wait hook that throws `RunStopped` once `stopRequested` is set, and builds a `ReportingView`. It then calls `GeneratePartnerLink` inside a try block that swallows `RunStopped`. `keep` takes one `MadeLink` and wraps it in a list before passing it to `m_history.record`. If a notice comes back, it reports it to the Log outlet; either way it emits `historyChanged`.

Adding a post conversion and a key check means two more operations that need the same stop handling. Copying that setup twice would spread the deadline, hook and try/catch logic across three methods. I will move it into a `runStoppable` helper that takes the run id, the timeout, the stop flag and a `std::function` holding the work. `run` and `runPost` then shrink to building their view and a lambda, and `runKeyCheck` to a lambda alone. The `!*stopRequested` guard moves with it, so a run stopped before it starts does nothing in all three cases.

The deadline needs more thought. One overall deadline suits a single link but not a post with many links, which may pass through several stages. So `runStoppable` stores `runTimeoutMs` as `m_stageTimeoutMs` and calls `startStage()`, which probably resets the channel's overall deadline from that value. `PostReportingView::stageStarted` calls `startStage()` too, so each stage of the post operation gets a fresh budget. I still need to check that `startStage` really sets the deadline the way the old direct `setOverallDeadline` call did, and that nothing after the catch expects the old deadline.

For the post operation, a second view forwards `rowsFound`, `rowChanged` and `progress` as runner signals tagged with the run id. Its `linkMade` goes through `keep` like the single-link view does. `keep` will take a `QList<MadeLink>`, and both views pass a one-element list for now. That leaves room for recording several links at once while leaving today's behaviour unchanged. The key check has no view. It calls `CheckOpenPlatformKey` with the params, `m_http` and the services, then emits `keyChecked` with the result's `works` flag and its lines. If the hook throws `RunStopped` during the check, the emit never happens. The receiving side must then handle a check that ends with no answer. That needs a look in the settings dialog's worker.

Other files have to follow. The header needs the new signals (`postRowsFound`, `postRowChanged`, `postProgress`, `keyChecked`), the new methods, `m_stageTimeoutMs`, and `<functional>`. This file includes `links/KeyCheck.h`. The post-links window and the settings dialog's check button will call these entry points through the worker. The dialog test already expects `BtCheck` in the tab order and a taller window.

Tests should pin down several things. A post run emits rows and progress under its own run id, and each made link lands in history with `historyChanged`. A stop raised mid-run ends the run quietly, for both the post conversion and the key check, with no `keyChecked` after a stop. A run stopped before it begins does no work. A post whose stages together take longer than one timeout still finishes, while a single stage that runs past the timeout still fails. The single-link run should keep its current reports and history behaviour.